Interfaces that only offer 32-bit byte counters now count as measurable. The status text for an interface without counters still reads "No 64-bit counters", which is wrong: it should say that there are no byte counters at all. Users also cannot see how each interface is measured. The interface lists and the watch output should show each interface's counter width, in English and German.

Today `status(RouterTrafficStatus, bool)` words `noCounters` as "No 64-bit counters" / "Keine 64-Bit-Zähler". With 32-bit counters now accepted, that text implies 32-bit would have been enough, so it becomes "No byte counters" / "Keine Bytezähler". The interface lists, meaning the settings window rows and the watch view's `interfaceLines`, need a label per `CounterWidth`. I add a `counters(CounterWidth, bool)` overload that returns a `string_view`, plus a `std::string` wrapper that reads `german()`. This follows the existing `status` pair, so the wording lives in one place and both languages can be tested without touching process state.

The switch covers `bits64` and `bits32`. `none`, and any value outside the enumeration, falls through to "no counters" / "keine Zähler", so the label is never empty, just like the fallback in `status`. The German text is lowercase for `none`, because it sits mid-line in a list rather than as a status sentence. The tests should pin down all six strings and the updated `noCounters` case.